Skinned forms draw their menu as a plain band in the caption area, and it falls short of a real menu bar. The buttons don't light up under the mouse. Right-to-left forms aren't mirrored. A changed menu, such as a toggled check, can disturb the bar. When an MDI child is maximised, its frame's Window menu is hard to reach from the keyboard. I want a skinned menu bar that behaves like the system one on the gallery's main form, its right-to-left page and its MDI frame. The gallery is where people judge whether skinning works.

Today `SkinWindow` takes a form's menu over when it has one and isn't an MDI child. It sets `MenuHeight` from `SM_CYMENU`, builds a `TMenuBand`, and calls `SetMenu(Handle, nullptr)`. A left click in the non-client area goes first to `NcMouse` and then to `MenuBandClick`, but hover tracking only knows about `TWinSysButton`s from `ButtonAt`. The maximised MDI child's buttons are laid out in the band under a magic action value, `kMenuBandButton`. When a band exists, `MenuChanged` only swaps `WindowMenu` when `SkinData->MenuUpdate()` allows it, then repaints the frame. The band is a drawing with a click handler bolted on. It is not a set of objects the frame can hover, press and open like its caption buttons.

I'll replace the band with a real skinned menu bar whose buttons are non-client objects. The other route would be to keep growing `TMenuBand` with hover and keyboard code. That would duplicate what the system buttons already get from `HotObject`, `MouseHover` and `MouseDown`. Instead, a single `ObjectAt` returns either a system button or a menu button, and `NcMouse` treats both the same way. A right click on either is swallowed, as it is now for buttons. `SkinWindow` and `MenuChanged` both go through one `CreateMenuBar`. `MenuChanged` can then build a bar for a form that gains a menu after skinning instead of just recording it. `Unskin` gives the window back the bar's own menu handle, not a stale `WindowMenu`. `WM_MENUSELECT` while tracking and a hot-track message keep the bar in step with an open drop-down.

One edge case worries me most. A command sent from an open drop-down can rebuild the bar, which is exactly what toggling a checked item does. The pressed button object may then be gone by the time `OpenMenuButton` returns. So I'll remember the button's index before opening, and afterwards re-resolve `HotObject` from the bar's current `Buttons`, bounds-checked, rather than keeping the old pointer. Right-to-left is the second edge case: the button order has to be mirrored, not just the text alignment. The third is the MDI frame with a maximised child. Its bar must still expose the Window menu with the child list the system appends. It must also answer `SC_KEYMENU` and real Alt+letter input typed while the child has focus.

The test has to pin all of that down against the gallery. On the main form:
- the skinned bar exists with three buttons and `GetMenu` returns nothing;
- the View menu's grid item starts checked with an image;
- sending its command through `WM_COMMAND` unchecks it;
- the bar still has three buttons and the second is still captioned "&View".

On the right-to-left page, the first button must sit to the right of the second.

On the MDI frame, I'll maximise a child with `WM_MDIMAXIMIZE`, wait for `MdiMaximized`, and check that `GetMenu(frame)` is still null. `SC_KEYMENU` with 'w' should return 1 and open a popup. A menu spy from the tray test support records that popup. Its items must name every one of the `kChildCount` children, and its first item must be the Cascade command.

The last part of the test types Alt, W into the active child with `SendInput`. It should see the same popup handle as the one opened directly. This proves the keys typed in the child reach the frame's bar. It depends on the window being in the foreground, so I'll call `SetForegroundWindow` first and poll with `PumpUntil` rather than assert straight away.

Beyond the form skinner, every include of the band's header has to switch to the new menu header. The screenshot tool should capture the open View menu, which holds checked items with and without an image plus default and disabled items. That gives the drop-down drawing a visual check too.